Two behaviours of the proportion consequence pipeline need fixing and pinning down with tests. First, a proportion whose layer is in the special one-line arrangement (form 1) should produce a ratio between its two other segments when a ratio is given for one pair, and no other arrangement should do this. Second, a proportion that gets consumed because one of its segments has a known length should not be rewritten through equal segments into a new proportion. It should still be chained with existing proportions, so that their implied equalities are not lost.

The fixture helpers let me build a proportion from eight points, file a length and an equal-segments fact, and run the pending consequences for one proportion under `budget_store_only`. For the first case I set `layers[0].form` to 1 by hand and call `apply_form1_proportion_ratio` with "1/3" and the arrangement {0, 2, 1, 3}. It should file exactly one segment ratio, between proportion segments 1 and 3, with value "1/2", and use at most one unit of budget. With the form reset to 0 the same call must return 0, so the rule stays confined to that arrangement and does not fire for every layer. I compare endpoints with `same` so the orientation of each segment does not matter.

For the second case the order of the consequence steps is the point. With CD known to be 3, the new proportion ABCDEFGH becomes the equation 3·EF = AB·GH and is marked consumed. The equal-segments step, with AB = MN on file, must skip a consumed proportion and not file MNCDEFGH. Chaining against ABCDEFKL is a separate step and must still run, giving GH = KL. My guess is that the current code treats "consumed" as a reason to stop all later steps, or else it runs every step no matter what. I still need to check how `run_pending_consequences` orders its steps and whether each one tests the consumed flag.

The test should pin down several things. The equation count must be exactly 1, the budget used must be at most 1, the proportion must be marked consumed, no MNCDEFGH record may exist, and the GH/KL equality record must be nonzero. Together these separate "skip this step" from "stop the whole pipeline."